Several AI tests (goal stream save/load, carrier exploration, a pass with no change, driver state commands) run at the fixture's default turn. On the first turn the planner plans the first landing instead of reading the map. These tests mean to check ordinary map-reading planning, so they must run as a later turn.

When these tests build their root goals through CreateRootGoals, or load state through LoadAiStateForPlayer or StartAiTurn, the planner checks whether this is the first turn. If it is, it plans the initial landing, which is a different path from reading the map. The fixtures probably leave the turn number at its starting value, so the tests land on the first-landing path. Their assertions, for example about the StrategicPlanner's homeCell or a carrier exploring from the first pass, assume map-reading behaviour.

I'll call SetTurnNumber(2) from model/model_state.h in each affected test. The call goes before the planner is created or the AI state is loaded, so the planner sees the later turn from the start. I'll also add a short comment explaining why the turn is set. I won't change the fixture default, because other tests may depend on first-turn behaviour, and setting the turn inside each test keeps the intent visible. Each test should still assert the same outcomes it did before. Those outcomes should now hold because the planner reads the map, not because it happened to skip the first-landing plan.